A CHT list can be produced two ways: by the plain list query, or, once it is long enough, by joining in memory and splitting the work into pieces. The current test only checks that a split read matches a one-worker read, and both of those go through the long-list path, so nothing shows that the long-list path gives the same bytes as the query. I want the long-list output held to the query's output across several filters, including the awkward data in the small fixture, so clients get identical packets whichever path runs.

Today the test ListReadInPiecesEqualsTheListReadWhole builds its packets with a ListSplit whose minRows is always 1. The reference comes from one worker and is compared with 2, 3 and 7 workers. With minRows at 1, every list counts as long, so the reference itself goes through the in-memory join. The test proves that splitting is consistent with not splitting. It does not prove that the join reproduces what the list query writes, and that is the guarantee clients actually depend on.

The fix belongs in the test, not in writeChtList. I give the packet helper a minRows argument. A very large value, 1u << 30, keeps any list below the threshold, so it takes the query path. A value of 1 forces the long path. The reference is now the query's packet, and the long path is compared with it at 1, 2, 3 and 7 workers. Including one worker matters, because it isolates the join itself from the splitting. I rename the test to describe what it checks: long lists read in pieces equal the list query. Comparisons stay whole but are not printed, because a full packet is unreadable in a failure message.

The filters need to reach the branches where the join and the query might disagree. The old client filter stays, but I pick the clients through a small helper that collects up to three distinct values of any column. The same helper gives an employee filter on CDFUNC with allFuncs off. I also add a single-day range with firstDay equal to lastDay, so a tight date bound is covered. All four filters go through the same loop. The unfiltered list still asserts more than 200 rows, so the splitting has something real to split.

The demo data is large but probably regular. The odd cases live in the small GetChtTest fixture: odd client keys, null texts, and CHTs without CDAs. So I add a test there that runs the same query-versus-long-path comparison over a window of 10 days either side of kDay. It pins the row count at 5 for all clients. It then filters to kOddClient and "C3" and expects 2 rows. Those counts protect the comparison from passing on two empty packets.

Whether writeChtList already agrees with the query on all these inputs still needs checking. If any comparison fails, the join is what needs fixing, not the expectation.